The instrument treats the host's single program as its whole 16-part setup, but hosts learn little about the bank behind it. They cannot list the 128 bank program names. Out-of-range program selections are not filtered, and MIDI program queries get no clear answer. Hosts are never told when a channel's program has changed, so their program display goes stale. The instrument also starts with fresh programs rather than its factory bank. Hosts should be able to read bank names, be told per channel when to re-read programs, and find the factory sounds loaded at startup.

Today the constructor copies the default program name and applies the sample rate and block size to the engine, then deactivates audio. Nothing loads the factory bank, so every program starts fresh. The class keeps only the host program's name. It has no handler for selecting a program by number, no way to name bank programs by index, and no answers for the MIDI program queries. A host therefore cannot list the bank, and it has no signal to refresh a channel's program after a program change.

I will add a selectProgram override. It stores the number only when it is at least 0 and below programTotal, and ignores anything else. For names, copyProgramNameAt checks the index against PellVoices::kProgramCount and copies engine->program(index).nameText() while holding the engine's voice guard. It returns false when the engine is missing or the index is out of range, and the category argument plays no part. The three MIDI name and category queries return 0, because the instrument keeps no MIDI program names to show. Publishing 128 names per channel through that interface would add little over the bank name query.

midiProgramsChanged does the real work. It bounds the channel by kMidiChannels and reads engine->channelProgram under the voice guard. It compares the result with a per-channel record of the last answer. lastReportedMidiProgram is filled with -1 in the constructor, so the first query for each channel reports a change. When the program differs, I store it and answer true. Otherwise I fall back to midiProgramsFlag(), which probably tracks programs changed anywhere since construction. That flag needs a look to confirm it is set where the header comment promises. The record is written from the host's query thread only, so it needs no atomics.

The constructor ends by calling loadFactoryBank, after the engine exists. The header also declares state-block export and import and importBlock, so those have to be implemented alongside this work.

Tests should cover several behaviours:
- selectProgram ignores negative and too-large numbers.
- copyProgramNameAt rejects -1 and the program count, and returns a factory name for index 0.
- midiProgramsChanged answers true on its first call per channel and false for a channel outside 0..15.
- After a channel's program changes, the next call answers true and a repeat call defers to the flag.